The main menu bar has entries for the user list, recording, progress, configuration and the "Informazioni" menu, but nothing opens the word lists screen. Users need a "Liste di parole" entry next to "Progressi" so they can reach the word lists from the menu.

FormMenu builds its menu bar in the constructor. Top-level actions such as "Progressi" are QActions stored in a member such as m_progressAction and exposed through a const getter like progressAction(), while "Informazioni" is a QMenu added with addMenu. Each one is connected to showForm with a FormName value. No action leads to the word lists form yet. I follow the same pattern. I add an m_wordListsAction member initialised to nullptr and a wordListsAction() accessor in the header. In the constructor I create it right after "Progressi", give it the object name "mnuListe", and connect it to showForm(FormName::kWordLists).

A separate top-level action matches how "Progressi" works; putting it under the "Informazioni" submenu would not fit. I still need to check that FormName::kWordLists exists and that showForm can build that form. A test should trigger wordListsAction() and confirm the word lists form is shown. It should also confirm the action is found by the object name "mnuListe".